The update flow rewires the network manager's finished signal and runs its network wait with the same inline code in several places across the main window's source files. The list step should use the same shared routing as the other steps, so the flow's steps behave alike and stay easy to maintain.

In getListFinished, once the version list has arrived, I disconnect every receiver of manager's finished signal and connect it to downloadFinished, so that later replies count as downloads. The download step does the same disconnect-then-connect pair in two places, and the start flow has its own inline processEvents loop for the wait. Having the routing copied inline means each copy can drift. The other steps are moving to a shared helper declared in flowsupport.h, so the list handler should call routeFinishedTo with downloadFinished instead of its own pair.

The helper's header promises the same meaning as the old code: the manager's finished signal goes to one slot only, and every other connection is dropped. The helper's body still needs checking to confirm that. A test should show that after the list reply, a finished download reply reaches downloadFinished exactly once, and that getListFinished no longer gets it.